In the analysis view's list of a folder's children, hovering a row shows a tooltip that Qt may read as markup. A file or folder name containing angle brackets or ampersands can come out styled, garbled or partly missing instead of as written. Other lists in the app (apps, large files, search items) are moving to plain-text tooltips and one shared way of shortening text. The children list should do the same: its tooltip shows the row's text exactly as it is, and its names and subtitles are shortened the same way as elsewhere.

ChildRowDelegate paints two kinds of row. paintChild draws a file's name and its ChildrenModel::subtitle line. paintSummary draws the small-files title and a fixed note. Each string is shortened by calling QFontMetricsF::elidedText directly. The names use ElideMiddle and the rest use ElideRight. The delegate has no helpEvent of its own, so tooltips go through QStyledItemDelegate::helpEvent. That reads ToolTipRole and passes it to QToolTip, and QToolTip decides by itself whether the text looks like rich text. A name such as "<b>notes</b>" or "a & b" can then be shown as markup, which is wrong for user file names.

The search list's row delegate is being changed to use two shared helpers. One is Widgets::showItemToolTip, which shows an index's ToolTipRole text as written and returns whether the event was a tooltip request. The other is an elided(metrics, text, mode, width) function used in place of elidedText. I'll do the same here. I'll override helpEvent to try Widgets::showItemToolTip first and fall back to the base class for any other help events, such as What's This. This is the same form the ItemDelegate in the search list uses.

I could copy the AppRowDelegate approach and call Widgets::showWholeText with a computed area. This delegate has no per-part hit areas, though, and its tooltip text already lives in the model's ToolTipRole, so the index-based helper fits better. It also keeps the text in one place.

This file needs the include for views/controls/Widgets.h. The header must declare the helpEvent override, and it cannot be const because QStyledItemDelegate::helpEvent is not. elided probably comes from a style header this file already includes, since the other files use it without a new include. That is worth checking. The elide modes and widths stay the same, so the painted text should not change for ordinary names.

A test should hover a child row whose name contains markup-like characters and check that the tooltip text matches the name exactly. It should also check that a summary row or an index with no tooltip falls back cleanly without showing a stale tooltip.